The editor can only lay down one tile at a time with Draw, Fill and Bucket. Painting grass, rubble or other varied ground means repeating one tile or placing variants by hand. I want a set of tiles to be picked at random per cell, so filled areas look natural. Eyedropping a tile should return to a single tile.

Today fill_rect takes a single int16_t index and writes it into every cell of the CellRect on a layer. Draw goes through paint_cell with s.current_tile, and Bucket goes through bucket_fill with one index. To support a random tile set, the rectangle fill needs a per-cell source of indices. The cheapest way is an overload-like sibling, fill_rect_each, that takes a std::function<int16_t()> and calls it once per cell. Asking callers to loop over the rectangle themselves would duplicate the corner check and the history recording. The no-op case has to match fill_rect: nothing happens when the second corner lies left of or above the first. The order matters, column by column, so that a seeded sequence fills predictably. I'll document that in the header, and it needs the functional include.

Callers also change. The Fill and Bucket clicks pick the _each form when s.random is active. Eyedrop clears the random set. The brush keeps a cell's tile within a stroke so holding the button does not re-roll it. A test should check that `next` is called exactly once per cell, in column order, and never when the corners are reversed.